Every plain axis setting (visibility, labels, angles, sizes, tick lengths, range, increment, formats, flags) has its own setter and its own field. Copying an axis means listing every field by hand, and nothing lets a caller read, compare or replace an axis's settings as a whole. Each setter checks only its own field against the current state, so a coordinated change is awkward. I want the axis settings handled as one value that can be read, compared and set together, with the same checks and error messages as today. A rejected change must leave the axis untouched and not trigger a repaint.

Today TChartAxis keeps about two dozen separate members, from FVisible and FLabels through FMaximum, FMinimum, FIncrement, the two format strings and FTickOnLabelsOnly. Each has a setter that usually forwards to SetAndRepaint. A few setters validate first. SetLabelsAngle runs CheckAxisAngle. SetLabelsSeparation and SetIncrement reject negatives. SetMaximum and SetMinimum each compare against the other bound. SetLogarithmic refuses a date-time axis or a negative current range. Assign copies all of these fields one by one, and the drawing code (TitleRoom, LabelsRoom, ReserveSpace, MaxLabelsWidth, ValueToPixel and others) reads the members directly.

The cost is the repetition. Every new setting needs a field, a getter, a setter, an Assign line and a test line. Nothing can say "these are the axis settings" as one thing. The test for rejected values has to assert five fields separately instead of checking that the whole state is still the default.

I will gather the plain settings into one struct held as FSettings and give it equality. Assign then becomes one copy. All writes go through a single SetSettings that takes the proposed struct whole. It normalises LabelsAngle through CheckAxisAngle, then checks separation, range order, increment and the logarithmic rules. If nothing differs from the current settings it returns early. Otherwise it stores the struct and repaints. A templated SetSetting taking a pointer-to-member covers the single-field case by copying FSettings, changing one member and calling SetSettings. SetAutomaticEnd takes a member pointer for the same reason, so there is no longer a reference to a live field. I prefer this to keeping twenty thin setters that forward to SetSettings, because that would keep most of the boilerplate I want to remove.

Edge cases need care. When Maximum < Minimum, the old code chose the message by which setter was called. Now I pick it by whether Maximum differs from the stored one. That keeps "Axis Maximum Value must be >= Minimum" for a new maximum and "Axis Minimum Value must be <= Maximum" otherwise. The logarithmic checks now run only when Logarithmic switches from off to on. Before, they ran on every set to true, so re-setting true while already on could throw. Validation runs before the equality test, and normalising the angle first means 360 compares equal to a stored 0, so it is a no-op. Throwing before FSettings is assigned keeps the old value and avoids a repaint. SetAutomatic keeps setting all three automatic flags together. SetAutomaticEnd still clears Automatic when an end becomes fixed and leaves it alone otherwise. SetMinMax and AdjustRange keep writing FSettings directly, without validation, as they wrote the fields before. SetMinMax orders the pair itself, and AdjustRange takes its values from the series.

Other code has to follow. TAxisLabelStyle moves with the struct into its own header. The drawing and layout code switches to FSettings fields. The tests switch to SetSetting with member pointers. They still read accessors such as Minimum(), Maximum(), LabelsAngle() and LabelsSeparation(), so those probably need to remain and read from the struct. Any other callers of the removed setters still need a look.

The tests should pin down three things. Each invalid single-field change throws the exact message and leaves Settings() equal to a default-constructed struct with ImageDirty still false. The range checks raise AxisException and keep the previous bound. An angle of 360 reads back as 0, and a separation of 0 is accepted.